The delete key on the duration keypad and the date keypad shows its title "␡". Few fonts have a glyph for that character, and the pinned font does not, so users see an empty box where the delete sign should be. The key should show a sign the key's font can actually draw. Its accessible name should stay "␡" so that anything finding the key by its title still works.

Both the duration keypad (field type 11) and the date keypad (field type 15) have a delete key looked up by the name "key:␡". Its text is the raw "␡" character. The pinned font has no glyph for it, so the button renders a tofu box. Tests and probably other code find keys by that title, so I don't want to rename the key. I want its displayed text to be something the font covers, while its accessible name stays "␡". Whatever builds the keypad keys needs a check for delete-key titles. It should set the label to a drawable erase sign and keep the title as the accessible name. It's worth checking that this is shared between the two controllers and not duplicated.

The test should not hardcode which replacement character is chosen. That depends on the font and may change. Instead, for both keypad types it builds the pad through the right controller. It asserts that the key exists and that its accessible name is still "␡". It checks that the text is non-empty and that QFontMetrics on the button's own font reports the first code point as in the font. Using the button's font, not the application font, is what matters, since that is what gets drawn. The case table pairs each type with a builder lambda, so one test covers both controllers. The failure message includes the type and the shown text.